In the program list dialog, "edit" and "add new" each build the editor inputs and then repeat the same steps: setting device mode, copying the display size from the queue, running the editor and handling the result. When one copy changes and the other doesn't, editing and adding behave differently. Both paths should share one way of opening the editor, with no change in behaviour.

Right now CProgramListDlg::edit() fills ProgramEditInputs with the row's name, the existing-program flags and the parsed resolution. addNew() fills it with a default new name and newProgram set to true. After that, both set deviceMode from m_mode != ProgramListMode::Plain and copy the width and height from m_queue->record() when a queue exists. Both then construct CProgramEditDlg, return early unless RunDialog reports Accepted, and call afterEditor. That shared tail is the part I want in one place. I'll add a private openEditor taking ProgramEditInputs by value. Each caller sets only what differs and moves its inputs in, and openEditor applies deviceMode and the display size, then moves the inputs into the editor.

The header has to declare the method and forward-declare the struct. Taking the parameter by value against a forward declaration is fine in a declaration, since the full type is only needed where the method is defined and called. One thing needs care: edit() sets width and height from the resolution text, while openEditor sets displayWidth and displayHeight. These are separate fields, so nothing gets overwritten. A test should check that both paths still pass the same inputs to the editor, and that a cancelled editor still skips afterEditor.